The Qt benchmarks that drive a shown main window each repeat the same setup: make the window, show it, wait until it is exposed, run a benchmark-specific first action, and destroy it afterwards. The move-replay benchmark also carries its own generator of a long, quiet random game. Other benchmarks and tools need the same kind of game and the same window setup, and keeping separate copies lets them drift apart. The replay benchmark should keep measuring the same thing, a seeded game of up to a thousand quiet moves with the move list open, without its own copies.

Today this benchmark builds its record in `ThousandMoveRecord`. A local `RandomStep` scans every cell of the side to move and tries each direction on a copy of the `RecordPosition`. It sorts the accepted moves into quiet moves and captures and picks a quiet one when it can, so the game lasts. It stops at 1000 moves or when no move is left, with an `mt19937` seeded with 11 and a fixed `header.started`. `main` then calls `QtBenchmarkMain` with a setup lambda and a teardown lambda. The setup makes a `Form1`, stores it in `form`, shows it, opens the move list with `kifuhyouji_Click` and waits with `qWaitForWindowExposed`. The teardown resets the owning pointer. The press-to-drop benchmark repeats the same make, show, wait and reset sequence, so both move onto one shared helper, `ShownWindowMain(argc, argv, form, setup)`. It hands the shown window to a callback that does only what is particular to each benchmark and returns whether setup succeeded.

The game generator moves into a shared `QuietGame(moves, seed)` rather than a copy here. A generator of quiet random games is useful beyond this benchmark, and one place keeps the "quiet first" rule consistent. `ThousandMoveRecord` becomes a call to `WriteRecord(QuietGame(1000, 11))`. I still need to check that the helper keeps the same header and stopping behaviour, so the measured game has the same shape. Building the record text is pure and needs no Qt objects, so `recordText` can be filled before `ShownWindowMain` starts. Before, it was filled inside the setup lambda.

Some edge cases need checking. The callback now only clicks `kifuhyouji_Click` and returns true, which leaves waiting for exposure to `ShownWindowMain`. I should confirm that it waits and returns failure when the window never appears, as the old setup did. I should also check whether the click now comes after exposure rather than before it, and that teardown still destroys the window. The `<optional>`, `<random>`, `RecordPosition` and `StepDirection` includes go away with the generator. A test for the shared game should check that a seed gives the same record every time, that every move is legal from its position, and that the game stops early rather than looping when no move remains.